The hooks that upper layers give the page layer (activating a document, printing a text object, finding an object's sound) and the list of page windows live in program-wide storage. They should belong to each reader's own context, so readers and tests start clean.

Today ProgramPageWindows hands out a function-local static PageWindowList, so the list outlives every ReaderContext and carries over from one context to the next. The document activation, text-object printer and object sound source are probably held in similar program-lifetime storage in their page headers; that still needs a look. I want each of them owned by the reader's parts. The page-window list moves into NavigateParts, which ReaderContext gains and ProgramPageWindows reaches through NavigatePartsInForce. The three hooks become PageParts members. I am not adding a separate registry, because PageParts already uses PartsInForce for this kind of per-context ownership.

Declaration order matters. Members are destroyed in reverse order, so the hooks sit right after inForce and ahead of soundSwitches, the players and the MCI device. That way they outlive anything that might call them during teardown. PageParts now has to include document_view.h, object_sounds.h and text_object_printing.h. Whatever code wires the reader has to set these members instead of any globals. A test should build two contexts one after the other and check that the second starts with an empty page-window list and unset hooks.